The test fake sequencer lets a test change how many milliseconds each sixteenth takes. Every test runs at 125 ms anyway, so the setting adds surface and doubt for no gain. The pace should be one fixed rate that the header documents plainly.

FakeSequencer keeps an int msPerSixteenth in its shared State, defaulting to 125, and offers SetMsPerSixteenth to change it. FakeBackend::Position divides the elapsed NowMs since start by std::max(msPerSixteenth, 1). That guard exists only because a caller could set zero or a negative value. The setter's own comment already says 125 ms, a quarter note every half second, so the knob probably goes unused. I still need to search the tests to confirm no caller passes another value before removing it.

I'm dropping the setter and the State field and using a file-local constant of 125 in the source. With a fixed positive divisor, the std::max guard is no longer needed. The header's top comment should then state the fixed rate in place of the msPerSixteenth parameter. Existing tests should keep passing as they are, and they continue to pin down that advancing a VirtualClock by 125 ms moves the position by one sixteenth, capped at the length.